The test database helper only works with the single PostgreSQL server that the test script sets up. Tests that need a server of their own, one they can stop, restart or cut off to check how the order engine behaves when the connection is lost mid-operation, have no way to get a scratch database with the terminal's schema on that server. They should be able to ask for a fresh outlet database on any given server, built from the schema template like the normal ones and dropped afterwards, without disturbing the suite's default server.

Today everything in this helper assumes one server. `adminConnection` opens a thread-local maintenance connection named only by a sequence number, always with `serverParams()`. `adminRun` and `adminExec` take no server. `ensureSchemaTemplate` remembers in a single `static std::atomic<bool>` that the template exists, and builds it with `serverParams()` as well. `TestDatabase::create` reads the environment's server and keeps it only inside `m_params`, which it then points at the new database's name. So the destructor and `ensureCreated` have no record of which server the database lives on. They just go back to `serverParams()` through `adminExec`.

To support a private server, the server must travel with the `TestDatabase`. I'll split `create` into two parts. The existing one still reads the environment and reports why there is no server. A new overload takes the server's maintenance parameters and does the real work. It stores them in a new `m_server` member, separate from `m_params`, because `m_params.database` is overwritten with the generated name. The drop in the destructor and the create in `ensureCreated` then pass `m_server` down. I could instead rewrite `m_params.database` back to the maintenance name at each call site. A separate member is clearer, and it keeps me from guessing what the maintenance database was called.

The admin connection has to differ per server. A connection registered under one name can only point at one host and port. I'll keep the thread-local prefix and append the port, so each thread has one cached connection per server. I'm keying on the port because private servers probably run on the same machine on distinct ports. The existing retry in `adminRun` still applies, and it matters more now: a test that restarts its private server leaves the cached admin connection dead, and the second attempt reopens it.

The schema template is per server too. Only the suite's server would have it, and the single boolean would make a second server skip building it entirely. That would make `CREATE DATABASE ... TEMPLATE` fail there. I'll replace the boolean with a set of ports guarded by a mutex. The mutex is held only for the lookup and the insert, not across the build. The build already serialises across programs through `pg_advisory_lock` on that server, so two threads racing to build for the same port just wait on the advisory lock, and the second finds the template done. Inside the build, `upgradeToCurrentSchema` must target the given server rather than `serverParams()`. The port is recorded only when the build succeeds, as before.

Other pieces follow from this. The header gains the overload and `m_server`. `OrderTestCase` needs a way to open the outlet database on a given server, and the orders screen fixture's `seedDemo` should accept an optional server, skipping only in the no-server default case. The connection-loss tests that use this live elsewhere. They rely on the core's handling of class 57P errors and `DbForgetLostTransaction`, so those need a look to confirm they match.

A test should pin down a few things. Creating a database through the new overload on a private server builds the schema template there and applies it. The database is dropped from that server, not the suite's, when the `TestDatabase` goes away. A later database on the default server still gets its template, even though the private one was built first in the same program. The existing no-server path should still skip with the same message.